The recorder's audio interface header still describes itself in macOS terms (four-character property codes, scopes, process taps, aggregate devices), but on Linux all of it runs on PipeWire, and nothing says what each item means there. Readers have to dig through the backend to learn what a tap or the system object is. The IO thread name is also a problem. "harkwell.recorder.io" is repeated as a literal in several places, and Linux cuts it to 15 bytes. PipeWire's thread loop and data loop end up with the same name, so a debugger or `top -H` cannot tell them apart. The IO thread name should be defined once, fit the limit, and differ from the loop thread's name.

Today the header defines the recorder's whole view of the audio system in the shape of the macOS API. There are AudioObjectId numbers, AudioProperty values built with fourCharCode, AudioScope, TapDescription and AggregateDescription. It never says what any of these turn into on PipeWire. The IOCallback comment says it runs on the "harkwell.recorder.io" thread, and that same string also appears in other places. It is in the comments of the graph builder and the engine, and as kIOThreadName in SimulatedAudioHardware. PipeWireAudioHardware uses it as kThreadName, and nameDataLoopThread hard-codes "harkwell.record". Linux keeps only 15 bytes of a thread name, so the real name is the truncated "harkwell.record". The PipeWire integration test counts that name twice, because the thread loop and the data loop both carry it.

That double use is the real defect. Two threads with one name defeat the reason for naming them at all. The name also lives as several literals that can drift apart, and the tests spell out the truncated form with a "Linux keeps 15 bytes" remark. I want one constant in this header, kRecorderIOThreadName, set to "hw.rec.io", which is well under the limit so it is never cut. The simulation's kIOThreadName becomes an alias of it. The PipeWire thread loop gets its own name, "hw.pw.loop", in PipeWireAudioHardware::kThreadName. That class owns its loop, so its name stays there rather than in the shared interface.

I could leave the IO name as a static on each backend. But the IO callback's thread is part of the interface's contract: every IOCallback runs there, one call at a time. RecordingEngine and RecordingGraphBuilder document it too, so the constant belongs next to IOCallback. Their comments should refer to it rather than repeat a string. nameDataLoopThread in the handles header then needs the constant. I would rather make it an out-of-line function, defined in a source file, than pull pthread into a header. That header is also moving under internal/, so the capture graph's include path has to follow.

The documentation part is comments only, but it has to be accurate. For each item I want to say what it is on PipeWire:
- An object id is a node's global id, or an id the backend hands out for taps, aggregates and a sink's output stream.
- The system object is the connection as a whole.
- The four-character codes are only log names.
- Only the Input and Output scopes carry meaning.
- The tap format is always stereo interleaved float at the graph's rate.
- kNotRunning also covers a connection the server closed.
- Bundles do not exist on PipeWire.
- A tap is the default sink's monitor or capture streams linked to playback streams.
- An aggregate is a PipeWireCaptureGraph clocked by that monitor.

The description fields and flags that have no PipeWire counterpart should be called out as kept but not acted on. The same goes for the transport kinds only the simulation produces (Thunderbolt, DisplayPort, AirPlay, Bluetooth LE). That way nobody expects those recorder branches to run on Linux.

A few details need checking. "hw.rec.io" and "hw.pw.loop" both fit in 15 bytes, so comparisons can use the full constants with no truncation logic. A data loop that has not started still runs the naming step on the caller's thread, and that thread keeps its own name. The test's check that the first thread keeps the application's name still holds.

The tests should pin the split. The PipeWire test should expect exactly one thread named PipeWireAudioHardware::kThreadName and exactly one named kRecorderIOThreadName, where before it expected two of the same. The simulation test should compare ioThreadNames() against a one-element list holding kRecorderIOThreadName, not the literal truncated string. If someone later reuses one name for both threads or lengthens one past the limit, a test fails.